When a decoded picture cannot be decoded in place, the decoder copies it into a plain owned buffer. Anyone downstream who wants to keep that picture, such as a view, then has to copy it again, unlike pictures that share the decoder's buffers. The decoder also depends on the decode thread handing pictures back so it can reuse their memory. I want every decoded frame to share a buffer of the decoder's that outlives the decoder. I also want a way to tell whether a given picture was copied or decoded in place.

Today there are two kinds of output. When FFmpeg's alignment allows it, pictures decode into buffers from `m_pool` and the frame shares them through `shareVideoData`. Otherwise `packPicture` copies the planes into a `new[]` buffer that the frame owns. That owned buffer can come from `m_spare` when its size matches. `m_spare` is refilled by `reclaimPicture`, which takes the bytes back with `releaseVideoData` once a frame has been handed on. The result is that copied frames are not shared. A consumer that keeps the picture has to copy it once more, and reuse only works if the caller remembers to call `reclaimPicture`.

My plan is to send the copied path through a second `AVBufferPool`, `m_copyPool`, sized by `m_copyBufferSize` to the packed total. It gets rebuilt whenever the size changes, and the frame shares the pooled buffer. `m_pool` already does this for in-place pictures, so reusing the pattern makes the two paths behave the same. Buffers return to the pool when they are let go, which keeps the benefit of not faulting in fresh pages without any hand-back step. With that, the `reclaimPicture` override and the `m_spare` fields can go. The base class no-op stays, so existing callers that still invoke it do nothing. The destructor has to uninit both pools, and buffers still held by frames or views remain valid after the decoder is gone. Keepers also need access to the shared buffer, so the frame should expose what keeps its bytes alive. The copy itself can use non-temporal stores, because this thread does not read those bytes again. It must end with a fence before the bytes are handed on.

Once every frame shares, `sharesVideoData()` can no longer tell the two paths apart. So I'm adding `copiedCount()`. The existing test should assert that every frame shares and that the count rises by exactly one only for the cases that are not decoded in place, such as 1080-line pictures coded as 1088. It should also assert that the bytes still match FFmpeg's, including for kept frames after the decoder is destroyed.